When a module's connection resets during the firmware transfer, the updater retries the failed block, but the retry goes out over the dead link. The remaining attempts fail and the update aborts even though the device is still there. A reset during the firmware phase should not end the update. The block's next attempt should run on a working connection, one the link regains by itself or a freshly made one, and the update should finish. A module reached through a router should keep its link under the router's control.

In `_transfer_firmware`, each block gets up to `kFirmwareAttempts` tries. On a retry the loop only prints "Retry N" and calls `entity.TransferPrepare` again on the same `Module`. If the connection dropped during the previous attempt, nothing restores it, so every later attempt fails the same way and the transfer gives up. A test case with `drop_connection = 10` already expects the transfer to get through a reset. Adding `drop_connection = 40` puts the drop at a later point in the firmware phase, which the current retry path probably can't survive.

The fix is a small helper that runs before each retry, not before the first attempt. First it polls `isConnected()` every `kPollMs` for up to about a second, in case the link recovers by itself. If the link is still down and the module is not routed, it reads the link spec and makes the connection anew, up to a few times. For USB it uses `discoverAndConnect(USB, serial)`, because after a reset the handle may be stale. For other transports it uses `reconnect()`, with a `disconnect()` before each try and a pause after a failure. `FindAfterLoader` already follows this pattern, but that code waits for a rebooted device to enumerate, while here the device never rebooted, so a separate, shorter helper fits better than reusing it. A routed module (`via_router`) has its link owned by the router, so I leave it alone and let the retry fail normally if the router doesn't restore it.

The helper returns nothing. If the link can't be restored, the next `TransferPrepare` reports the error as before, so the existing failure messages and the attempt count stay the same. If `getLinkSpecifier` fails, it simply returns. The test should check that both drop points still end with "Transferring firmware to device" and a zero result.